The error enumeration now has to cover OS-level failures (file, process, socket, descriptor errors), wakeup and configuration failures, and the regex engine's many error codes. The name lookup only knows about twenty codes, though, so everything else prints as "Unknown" in logs and messages. Every code should get its exact spelled-out name, and it should be hard for a newly added code to go unnamed without anyone noticing. OS calls also need a single, consistent way to translate an errno value into one of these codes, so each call site stops doing its own mapping.

Today errorName is a switch over twenty enumerators: None, OutOfMemory, the set, map and allocation memory and rehash errors, and the encoding errors such as OutputTooSmall and OutputSizeMismatch. Anything that falls through returns "Unknown". Once the enumeration grows to the system, socket, wakeup, config and regex error groups, each of those would silently report "Unknown". The switch gives no signal when a case is missing because it falls through to the trailing return.

Adding roughly a hundred and twenty more cases to the switch would work, but the same gap would remain: a forgotten case still compiles and still prints "Unknown". Instead I'll use a constexpr std::array of string_views, indexed by the numeric value of the code and sized from a Count_ sentinel at the end of the enumeration. If the initializer has fewer names than the enumeration has values, the trailing slots become empty string_views. A static_assert that walks the array and rejects any empty entry turns that mistake into a build failure. Too many names already fails, because an array initializer cannot exceed its size. What the assert cannot catch is a name placed in the wrong slot, so the table has to mirror the enumeration order exactly, and the comment says so. That makes the order of the enumeration in the header something I need to check against carefully. The header probably also needs Count_ added as the last enumerator, with every code implicitly numbered from zero and no explicit values that leave gaps.

The lookup is then a bounds check and an index. A value at or past the table size, for example Count_ itself or a cast from a stray integer, still returns "Unknown". Unknown is also a real enumerator with its own entry, so both cases produce the same text. I think that is acceptable, since neither carries more information.

The second need is errno translation. I'll add a switch that maps errno to the matching code. Zero maps to None. ENOMEM maps to SystemResources rather than OutOfMemory, because it comes from a kernel resource limit and not from our allocator. A few errno values collapse together: ENODEV and ENXIO become NoDevice, ENOSPC and EDQUOT become NoSpaceLeft, ENETUNREACH and ENETDOWN become NetworkUnreachable, and EHOSTUNREACH and EHOSTDOWN become HostUnreachable. Anything unlisted becomes Unexpected. I'm only listing EAGAIN and deliberately leaving out EWOULDBLOCK, because on common platforms they share a value and two case labels with the same value would not compile. EDQUOT and EHOSTDOWN are not in every errno set, so the target platforms are worth a look. The file needs <array> and <cerrno>, and the header needs a declaration for the new function.

Call sites that currently build their own errno mapping probably should move to this function. That can happen gradually, since nothing existing depends on it.

Tests should check that errorName returns exactly the enumerator's spelling for a sample from each group, including the first code, the last code and ones around group boundaries, because an order slip shifts every name after it. They should also check that Count_ and a larger cast value yield "Unknown". For the errno side, each mapped constant should give its expected code, including both members of each merged pair. A test should also confirm that 0 gives None and that an unmapped value, such as a large arbitrary integer, gives Unexpected.